UTF-8 decoding into code points is written out by hand in several places, each handling ill-formed bytes a little differently. This file's copy should use one shared, well-formed-only decoder, keep its current fallback for stray bytes, and say accurately what that fallback is.

Today ForEachCodePoint asks WellFormedUtf8Length for the sequence length and clamps a zero to 1. It then assembles the code point itself from the lead-byte mask and the continuation bytes. So a byte that starts no well-formed sequence reaches `fn` as its own value. The comment claims the function decodes "valid UTF-8", which undersells that fallback.

I want a single decoder in the platform codec to own the masking and shifting. It returns the code point and moves `at` past the sequence, or returns -1 and leaves `at` alone. Because it does not advance on failure, the loop has to pass `s[i]` as an unsigned byte and step `i` by one itself, or it would spin forever. Callers should see the same values as before. A test should pin this down: lone continuation bytes, overlong forms, surrogate encodings and a sequence truncated at the end each come out byte by byte, while well-formed multi-byte text comes out as its code points.